Building one card, or building a preview for the visual editor, moves the main window's build progress bars just like a full deck build. The result is flicker and misleading progress. These quiet single-card builds should leave the progress bars untouched, while normal builds keep showing progress.

The engine class has no notion of whether a build should report progress. BuildRun decides on its own and only checks whether a simulation is running before it calls SetBuildProgress. So a build of card 7 alone resets the bar and walks it from 0 to the deck's card count, and a preview build for the visual editor does the same. The main window already saves and restores DMBase().NoShowScript around a single-card build. I want the same kind of switch on the engine, stored next to m_valid and defaulting to true, with a getter and a setter. Then BuildRun can combine it with !SimRunning in one helper that both SetUp and ShowProgress use.

The caller must restore the previous value rather than forcing it back to true. The cleanest way is a scoped guard in the main window that saves and restores it together with NoShowScript. The preview action needs the same guard.

Tests should pin down three things. After a single-card build, pbCard keeps its earlier value. ShowProgress() reads true again afterwards. The preview build leaves the flag restored as well.